Saving the calendar edit form overwrites the whole calendar row with the copy loaded when the form opened. Anything a sync stored while the form was open, like the ctag, sync token or last sync error, is lost. Also, an untouched name that has leading or trailing blanks gets trimmed. Saving should change only what the user edited.

Right now saveLocally copies *m_calendar, which is the snapshot taken when the dialog opened. It sets name, color and updated_at on that copy and passes the whole struct to calendars()->update(). If a sync writes ctag, sync_token or last_sync_error in the meantime, this update probably puts the stale values back. I'd rather not re-read the row and merge, because that still leaves a window between the read and the write. Instead I'll have the repository write just the name and colour by id through setNameAndColor. That helper still needs writing, and I need to check whether it bumps updated_at itself.

The name has its own problem. save() always trims, so a stored " Work " that the user never touched gets saved as "Work". I'll keep the stored name whenever the field text equals m_calendar->name, and trim only when it was edited. The emptiness check then runs on the trimmed value. The test should open the form, change the sync columns behind its back, and save. It should check that those columns stay unchanged, with cases for an untouched blank-padded name and for renames on device and CalDAV calendars, the CalDAV rename sending a PROPPATCH.